MCallbackIdArray only provides indexing, append, clear and length. The other host array types offer a fuller common set of members, so code written against those arrays fails to compile with callback id arrays. MCallbackIdArray should offer the same interface as every other host array.

Today MCallbackIdArray is a hand-written wrapper around a std::vector<MCallbackId>. It declares its own copy constructor, destructor, assignment, both operator[] overloads, append, clear and length. Because of that it drifts from the rest of the host arrays, which probably gain members through the shared kavo::host::math::Array template. Anything that template offers beyond these few methods is missing here. Rather than copying each missing method into this class, I derive it from Array<MCallbackId, MCallbackIdArray>, using the CRTP-style second parameter the template appears to take. The class then keeps only its default constructor, and storage and copy semantics come from the base.

The matching source file still needs its old member definitions and the vector-backed storage deleted, or they will conflict with or duplicate the base. The constructor body may also need to change. I also need to check that Array<MCallbackId, ...> is instantiated or exported correctly across the DLL_PUBLIC boundary. Callers that use append, clear, length or operator[] should keep working, but I should verify that the base's signatures and MStatus return values match the old ones. A test should append several ids, copy the array, index into it, clear it, and check length at each step.